When the board listens on a loopback address, it answers any request whatever name the browser used to reach it. A page from another site that arrives under that site's own name can read the board's status. On loopback, only requests that name this machine (a loopback address or "localhost") should get an answer. Anything else should be turned away, and the tests should show both.

Today the request parser keeps the method, target, keep-alive, body and If-None-Match, but never looks at Host, so BoardRoutes::answer cannot tell a request for 127.0.0.1 from one for some outside name. I'll have the parser keep Host on HttpRequest. The routes then check it when the server was told, through listen, that its address is loopback. A request for another name gets "421 Misdirected Request" and is closed. The check comes after the method check, so a 405 is unchanged. A missing Host still counts as local, since only a hand-typed HTTP/1.0 request lacks one. Checking the name, rather than the peer's address, is the point: such a page's request still comes from this machine.

In the tests, get() currently sends "Host: board", which would now be refused, so it has to send "Host: 127.0.0.1". The new rows add a second Host header after that one, which relies on the parser keeping the last Host it sees. They should pin down that "localhost:1", "[::1]:1" and "127.0.0.2" still get 200 OK, covering a port, a bracketed IPv6 address and another loopback address. They should also check that "board.example.com:8088" gets 421 without leaking the "ports" body. The absolute-form target row should stay a 404.